The wage sheet window's editing commands only check that a month is loaded. Save, delete, add and remove employees, and the two imports (piece work and Excel) can therefore still run when the sheet is in a state that should not take edits, such as locked. Remove employee has no such check at all. These commands should do nothing unless the sheet is in a state that takes edits. Separately, when closing the window triggers a save and that save fails, the window still closes and the edits are lost. In that case it should stay open with the edits kept.

Today Save and DeleteSheet each return early only when FMonth.Id is 0, and AddEmployees, ImportJijian and ImportExcel return early when there is no current sheet or FMonth.Id is 0. RemoveEmployee checks only that a current sheet exists and that its dataset is active and not empty. The window already works out a state through ComputeState, with at least Browsing, Modified and Locked. The rights checks guard the user, but nothing ties these commands to the state. A locked sheet, or any other state that should not take edits, still accepts a save, a delete or an import if the command is reached through a shortcut or a direct trigger and not the disabled button.

I will add a small private helper, Editable(), declared in the header. It is true only in Browsing or Modified, and every editing command will use it as its guard. Checking FMonth.Id in more places would miss the locked case. Checking each forbidden state inside each command would spread the same list over six functions. A single predicate keeps the rule in one place and matches what the action enabling presumably already expresses. I leave the rights checks where they are, before the guard, so that a missing right is still refused as before. The database lock check in DeleteSheet also stays. The window can still read Browsing while another workstation has locked the month, and that check is the only thing that catches it.

The close path has its own bug. closeEvent starts with close = true, then asks MayLeave through RunCommand when no import is running. If the save inside MayLeave throws and RunCommand absorbs the error, the lambda never assigns close, so it stays true and the window closes with the edits thrown away. I will start close at the value of FImport instead. During an import the window closes as before. Otherwise it closes only if MayLeave actually returns true. The later branch for a false close then keeps the window open.

Edge cases: RemoveEmployee gains the state check before the dataset checks, so a non-editable sheet returns before committing the editor or prompting. AddEmployees captures FMonth for the picker dialog only after the guard passes. I should make sure Editable() is false whenever FMonth.Id is 0, so dropping that check loses nothing. That depends on ComputeState, which I still need to read.

The tests should cover several points. Saving on one page writes only that page, and another page's edit stays Modified and unsaved. Cancel reloads both the grid values and the header title. Deleting a sheet locked from outside shows the locked message and leaves the sheet in place. A close whose save fails should also leave the window visible with its edits.